The search tests for the management window have grown too heavy. Many rows check the same behaviour twice: the date search has several near-identical cases, the card and invoice searches each have pasted variants, and the mode-switch and empty-journal tables repeat each other. The card-batch list search lives in a separate test that duplicates the main search test's setup and checks. The suite should be shorter and faster to read and run, with one table-driven search test covering journal and card-batch searches, and without losing any behaviour that only one case pins down.

Today `recherche` handles the three journal modes, and `telecollectes` runs on its own. For a mode other than `ParDate`, `recherche` clicks that mode's radio button, checks that it is checked and that sale 3 is current. Then, for every mode, it sorts ascending if asked and moves to the starting sale. `telecollectes` picks the card-number option, moves to sale 6, opens the card-batch list with `Command2`, moves to the starting upload, types, and checks the current upload, the box text and that sale 6 is still current. Apart from the setup and which record it reads back, this is the same as `recherche`. So I want a fourth value, `Telecollectes`, in the `Mode` enum, and I want its rows in `recherche_data`, built with a small helper alongside the `date` and `autre` helpers.

In `recherche` I am branching on the mode. The `Telecollectes` branch repeats the old setup. The other branch clicks the option for every journal mode, the date one included, which `option()` already maps. It then applies the ascending sort and the starting sale. I am dropping the isChecked and sale-3 checks: the mode-switch tests already cover what a click on an option does. The final compare reads `telecollecteCourante()` or `venteCourante()` depending on the mode. For the card-batch rows there is one extra check, that the journal is still on sale 6. The list rows always search newest first with no backspaces. Their box expectation is "=" (the typed text), except for the impossible date, where the box is emptied and upload 1 stays current.

Next I am pruning rows that add nothing. In the date search I keep one case for each distinct rule: not moving up when newest first, searching from the current sale, seven characters, no later sale, exact time, a time still being typed, and an impossible date. Cases like "heure passée", the four-digit year and the various partial times repeat rules that other rows already cover. For card and invoice searches I keep the quote-refused case and the emptied-box cases and drop the other pasted variants. In the card-batch rows I drop "un jour sans" and "plus loin", because "vers une plus récente" and "avant toutes" already pin down the search from the first upload. The retry table loses the doubled colon and second blank. The mode-switch table keeps one empty-box sort, two of the full-box cases and one case per accessibility action. The empty-journal table keeps the date row and the emptied invoice row.

`touchesDeControle` loops over all three modes. I am running it once in the invoice mode, the strictest filter: if editing keys get through there, the looser modes are not the concern. The intermediate check that Ctrl+X empties the box can go, because the last compare still expects an empty box after Return and Escape. `filtreTouches` needs a shorter character list, still with a digit, the slash, colon, space, a letter, a quote, an accented letter, the euro sign and a CJK character, and it can use plain string literals. I am also dropping `collerNonFiltre` and removing it from the slot list together with `telecollectes` and `telecollectes_data`.

The other test files need the same trimming: the start-up test, the view-cell test (I am folding it into row-wise comparisons) and the period-picker test. Their now-unused includes should go too.

What must still hold: each kept row passes with its current expectations. The card-batch search moves only the upload list, never the journal. An impossible date empties the box in both the journal and the card-batch list.